The print-versus-screen test helpers can only check controls in a left-to-right form. Mirrored (right-to-left) layouts get no coverage, so a control that prints differently from how it shows when mirrored goes unnoticed. Tests need a way to put a form into right-to-left layout before comparing.

The helpers here, such as PrintsDifferFromScreen and PutInHolder, compare a control's printed image against what is on screen. They always work on a form as it was created, which is left to right. To test mirrored layouts I want to flip the whole form containing the control so it behaves as if it had been built right to left. Toggling WS_EX_LAYOUTRTL on the control alone is not enough. Windows created inside a mirrored window inherit the style, so a form built mirrored has it on the root and on every descendant. I find the root with GetAncestor(GA_ROOT), set the bit on it, then on each child through EnumChildWindows. A captureless lambda converts to the WNDENUMPROC, so no separate callback function is needed.

Changing an existing window's extended style does not repaint it. I call RedrawWindow with invalidate, erase, frame and all-children so the screen side of the comparison really shows the mirrored state. A test should mirror a form and then check that print and screen still agree, and that they differ where a control fails to honour mirroring.